Every post to the task queue triggers a wake-up of the owning loop, even when tasks are already pending. On the libuv loop this means redundant async sends under heavy posting. The loop should be woken only when needed, with no queued task left unrun.

Today post() appends a non-empty task under the mutex and then calls notify() unconditionally, so every post from another thread costs a wake-up. executeTasks() already drains until the queue is empty, including tasks posted while it runs. That means a post that lands behind pending tasks will be run by the wake-up the first post already sent. I want post() to record whether the queue was empty before the push, and to hand that to a protected virtual hook. The base hook keeps calling notify(), so other owners behave as before. LibuvLoop overrides the hook and wakes only when the queue was empty. An ignored empty task reports true, so it still wakes the loop as before. I prefer this to changing notify() itself, because notify() probably has other callers that must always wake.

The risky case is a task queued across a stop and restart. If a post raced with stop and left something in the queue, later posts see a non-empty queue and never wake the loop. So initialize() in LibuvLoop must send one async wake-up right after uv_async_init, so that the first pass drains leftovers. Tests should check several things. Several posts before a drain are all executed. A post during a drain still runs. A task left from a previous run executes after a restart even when later posts skip notification.